Today the checks on dark palettes cover only text. Tests cannot tell whether drawn graphics show plainly enough: button glyphs, calendar boxes, grid lines, the moon. The test helpers should measure this on grabbed pictures, so that dark-palette tests can require graphics to meet the contrast ratio asked of them.

The header already offers palette helpers and UnreadableTexts, which walks widgets and compares each text's fore colour with its back colour. That works for labels and buttons, where both colours are known. It fails for things that are drawn, like icons, calendar marks and the moon picture, because their colours only exist in the rendered pixels. So I am adding three pixel-level helpers that work on a QImage and a QRect. CommonestColour finds the ground a graphic sits on. StrongestContrast gives the best ContrastRatio of any pixel against that ground, and is 1 when the area holds only ground. PixelsStandingOut counts the pixels at or above a given ratio, which lets a test require a whole rim rather than one stray pixel.

Each helper clips r to the picture's rect, so an oversized rectangle does not read outside the image. CommonestColour forces alpha to opaque before counting, and returns 0 when the area is empty. The header needs QImage and QRect. The preferences and calendar tests then assert kGraphicRatio in the dark palettes and check that the light palette's output does not change.